Many Vulkan GPU test fixtures repeat the same boilerplate. Each one creates a VKOffscreen context and a VKDevice in SetUp, then finishes and deletes them in TearDown, and declares its own offscreen and device pointers. The tests should share this setup and teardown, so fixtures stay short, lifetimes are handled the same way everywhere, and new GPU tests are easy to write.

Right now the compute, fence, sampler, target, texture-sharing, command-draw, compiler-run and Fourier fixtures each derive from GpuTest. Each one builds an offscreen context, asserts create() succeeded, builds a VKDevice with false, and in TearDown calls finish on the device before deleting the device, then the offscreen, then calling GpuTest::TearDown. The command-draw fixture skips finish in its teardown. I want two layered fixtures in the shared GPU test support. OffscreenGpuTest owns the context. DeviceGpuTest derives from it and owns the device. Splitting them lets a test that needs only the context skip making a device.

The header can forward-declare VKDevice and VKOffscreen. The source file then includes their headers. Because ASSERT_TRUE only returns from the current SetUp, the device SetUp must check HasFatalFailure before dereferencing offscreen. Each subclass SetUp needs the same guard before touching device. Teardown still has to work when setup failed partway, so device stays null-checked. Fixtures with extra resources free them first and then call DeviceGpuTest::TearDown. The existing GPU tests passing unchanged is the check.